Several source files no longer match the project's formatting style. Some statements run past the column limit: single-line case labels in the float switch inside Format, the hex branch in TryStrToInt, a padding line in FormatFloat, two digit-scanning loops in TryStrToFloat, and the one-line body of SameText. Elsewhere, trailing comments and include order are out of line. A formatting check run over the tree would flag these files, and uneven formatting makes diffs noisy. I want these files to conform to the style, with no change in behaviour.

This file has several statements that run past the column limit. The float branch of Format is the clearest case. Each case label for 'e', 'f', 'g', 'n' and the currency default puts its FloatToText call and its break on one long line. In TryStrToInt, the hex reinterpretation puts the range check and the cast to int32_t after going through uint32_t on a single line. FormatFloat pads int_part with leading zeros in one long statement. TryStrToFloat has two while loops, for mantissa digits and exponent digits, whose comma-expression bodies sit on the same line as the condition. SameText is written as a one-line function. The other files being touched have the same kind of drift: misaligned trailing comments, <cstring> ordered before <cstdlib>, and long calls and declarations that need wrapping. So this is probably a single pass of the project's formatter over the tree, not a fix in this file alone.

This is a layout problem, not a behaviour problem. Nothing in these functions computes the wrong result. The lines were written without the formatter's wrapping applied, so a style check would reject the file, and every later edit nearby would drag in unrelated whitespace changes.

I will reflow the code rather than rewrite it. In the switch, each case gets its own label line, a wrapped call and a separate break. The precision defaults stay as they are: 15 with exponent 3 for 'e' and 'g', and 18 digits with 2 decimals for 'f', 'n' and currency. For the TryStrToInt and FormatFloat conditionals, the body moves under the if without adding braces. I could add braces, or refactor the digit loops into a helper, but that goes beyond formatting and would make the change harder to review as a no-op. SameText becomes a normal three-line function, and its expression stays identical.

The comma-expression loops need care. The body "normal += s[i++], ++mantissa_digits;" must remain one expression statement. Moving it to its own line keeps both side effects inside the loop. Splitting it into two statements without adding braces would push the counter increment outside the loop, so I will move it as a unit. The same applies to the exponent loop. Braceless if bodies placed on the next line are still single statements, so the hex cast and the zero padding remain conditional exactly as before. I also want to check that the float switch still ends with the outer break after the closing brace.

Beyond this file, the same formatter output has to land everywhere it reports a difference. That includes the DIB code's Layout comments and colour table, the wave I/O constants, the wave-out driver declarations, the BMP reader helpers, and the fuzzer loop. Otherwise the check will still fail on the tree as a whole. No header or API changes should be needed, because only whitespace and line breaks move.

A test cannot see this change directly. What should hold it in place is the formatter check running clean over the whole tree, so a later edit cannot drift back. The existing behavioural tests for Format's e/f/g/n/m output, TryStrToInt with '$' and "0x" inputs near the uint32_t boundary, FormatFloat padding, TryStrToFloat with and without exponents, and SameText should all pass unchanged. That is the evidence that the reflow altered nothing semantic.